A property-list file whose root element carries a very long attribute value, from a few KB up to several MiB and especially near 2 MiB, should read exactly as its bytes parse in memory: same failure status, same value. The parser's attribute pools grow, and large blocks are mapped, so growing past that size must not corrupt or lose the document. These sizes need regression coverage.

The parser keeps attribute values in pools that grow by reallocation, and blocks of 2 MiB or more are mapped instead of allocated. An attribute that grows from a small size to past 2 MiB therefore moves from an ordinary block to a mapped one partway through. That is where the file path and the in-memory path could part ways. The most likely causes are a stale pointer into the old block, or the old block being released the wrong way when the kind of storage changes. I still need to read the pool's grow-and-release code to confirm which one it is and fix it there. I will not paper over it in the reader, because both entry points share that code.

The test should write the same document through TempFolder, read it with readPropertyListFile, and parse it with parsePropertyList. It checks that both report the same PlistReadFailure, that both succeed, that they are equal, and that the result is just the dict with K mapped to "v". The last check shows the note attribute on the plist element is accepted and ignored. For lengths I pick 4000 as a small control, then 2 MiB minus 100, exactly 2 MiB, 2 MiB plus 100, and 5 MiB. Those cover values just below the threshold, exactly at it, just past it, and well beyond it, so a growth step lands on each side. SCOPED_TRACE(length) makes any failure name its size.